The MainWindow tests split shutdown cleanup over two separate tests. One checks start-up states and the capture file. The other checks that files left by a cancelled download keep the directory but drop the capture. Fold them into one test, named so that it states that shutdown removes the window's files.

Right now the first test seeds earlier-run files ("zvqScript.tvr", "CmdUrtFile.urt") in TempDir(). It then checks the not-connected states, resets window_, and expects TempDir() to be gone. A second fixture test, FilesLeftByACancelledDownloadKeepTheDirectoryButNotTheCapture, opens again, writes "DumpBin.dbi" with region data, and resets window_. Both cover the same subject, which is what a MainWindow removes on teardown. I want them read as one scenario: start-up, a clean shutdown, then a reopen that leaves a stray download file behind.

I merge the second body into the first after the EXPECT_FALSE on the directory. I keep a comment that says what the second half shows, and I rename the test to StartUpShowsTheNotConnectedStatesAndShutDownRemovesItsFiles. Calling Open() after window_.reset() has to build a fresh window under the same fixture. That needs checking, because the second half used to rely on a fresh fixture, and now the directory is already removed before it runs. The second half's existing assertions carry over unchanged.